On the custom-levels bank screen, the slot grid gives too little and partly wrong feedback. Every slot in a loaded custom file that fails validation gets the "cannot be played" icon, even the blank slots a file is padded out with, so a short file looks full of broken levels. Nothing shows which custom levels the player has already won in this session. A bank with no file name shows an empty title. Wanted: only real, unplayable levels are marked, levels won since loading get their own mark, and an unnamed bank reads as having no file loaded.

In `BankSlotGridElement::refreshGrid`, each slot's icon uses `ValidSlotRect` when the level validates and `kInvalidSlotRect` otherwise. The icon stays visible when the level is valid or when `banks[0]` is `gCustomBank`. For a custom bank, every non-valid slot shows the invalid icon, and that includes the empty filler levels, which never validate. Won state never reaches the grid. `Game::recordLevelCompleted` returns early for anything but `CareerLevel`, so a custom bank's `completedMask` is never set. The title uses `bank->name.text()` as it is, so a bank made new or never saved shows an empty string. Another screen already treats the text "(no file loaded)" as meaning no file.

I want to keep the won state on the bank itself. For a custom play, `recordLevelCompleted` will set the bit in `completedMask` and ask `frontEnd.slotGrid` to refresh. It will not touch `updateLevelMasks` or the completed-level list, because custom levels keep no progress between loadings. Reading that mask in the grid is simpler than adding a separate session set, and `gotoNextLevel` can use the same bits to skip won custom levels. The grid needs a `won` flag, true only for the custom bank, a valid level and a set bit. It then picks a new won rect (230) ahead of the valid and invalid rects. Visibility changes to "valid, or custom and a level that is not blank", using `level->isBlank()`. I need to check that this method means exactly "filler slot".

For the title, I'll fall back to the placeholder text when the bank exists but its name is empty. That string should become one shared constant, `kNoBankFileName`, included from the bank files header. That way `hasNoFile` elsewhere still recognises what the grid shows, and the two copies can't drift apart. The repeated find, type-check and cast for text elements appears in several files, so I'll add `findTextElement` beside `findGuiElement`. It accepts both Text and WobbleText, and the title lookup and the other callers will use it.

Edge cases I need to handle. `won` checks `custom` against `banks[0]` but reads the mask from `bank`, which is `banks[mode]`. I need to confirm that the second tab never holds a different bank while the custom bank is first. The shift by `i` assumes `kBankSlots` fits in 32 bits. An invalid level must never show as won, even if its bit is set. Tests should pin down four things for a custom bank: a blank slot has a hidden icon, a non-blank invalid level shows `kInvalidSlotRect`, a won valid level shows the won rect, and a career bank with completed bits shows no won rect. They should also check that an unnamed bank shows the placeholder title and that `hasNoFile` accepts it.